The trailing comments on the TcgPartJob fields sit at a wider column than the project's formatter produces. Other headers and tests are being reformatted the same way. This struct should match the formatter's output, so that later edits don't bring back unrelated whitespace noise in reviews.

Right now the TcgPartJob struct lines up its trailing comments two columns past where the formatter would put them. The comments are on source, packed, dest, unpacked, width, rows and status. The gap is uniform and is measured from the longest declaration, "uint32_t unpacked;". Nothing about the fields themselves is wrong. The comment text is fine as well: packed bytes, pixel destination, the WebP-only width and rows, and status 0 for done. The only issue is whitespace. The other files changing alongside this get the same treatment: FrameClock, FrameState, TaskRecord, VmState and the table tests all have their comment columns realigned.

I will only shift the comments so they sit two spaces after the longest declaration, matching what the formatter emits. I won't touch the field order, the types, the comment wording or the neighbouring kTcgJobKindBase declaration, because a reorder would change the struct layout that the worker jobs rely on. No behaviour changes, so no new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should leave the file untouched.